The sampling in the measures of association runs only inside a single process, so a large number of samples cannot be spread across several processes. Let a run share the sampling among several processes. Each process should end up with exactly the same statistic and proportion matrices as a run done alone, so that results do not depend on how the run was split.

At the moment RunMeasures takes the input, options, random stream, storage gate and progress observer. It fills the observed statistics, then lets SamplePairs or SampleGenerators count, in the lower cells of L, McNemarZ, Kappa and StdKappa, how often samples reach the observed value. It then divides by the sample size to get the proportions. Nothing in it knows about other processes. I am adding a ProcessGroup pointer as a trailing parameter that defaults to null, so existing callers keep working and null means "this process alone". When a group is given, its Share goes into the sampler settings. After sampling, if the share count is above 1, I sum the lower-cell counters across processes before the proportions are formed.

Summing only the counters is cheaper than gathering every sample. It is also exact, because the counts are whole numbers below 2^24 and float addition of them does not depend on order. The header comment has to state the added cost: one sum of 2 E (E − 1) counters. Tests should check that a split run gives matrices identical to a run alone. They should also check, since the header promises it, that each process's random stream ends where the stream of a lone run ends. The samplers probably still need a look to confirm they honour the share this way.